The high-bit-depth chroma interpolation path currently requires the caller to supply a separate 8-bit cut copy of each chroma plane. The cut lines are passed alongside the source only so the comb test can read them. This extra plane has to be produced, passed through and kept aligned with the source for no gain. Chroma decisions for 9–16-bit input should come straight from the source samples. The output must not change: the same pixels are rebuilt exactly as before.

Today ChromaLine16, in both the vector and scalar forms, takes a `cut` pointer and a `cut_pitch`. It loads the bytes at lines -1, 0 and +1 of that 8-bit plane, widens them and feeds them to ChromaFiresOf. Where the test fires it stores the rebuilt (a + 3b) >> 2 value, and elsewhere the source sample. The cut plane is what CutLine produces: min(255, src >> shift). So the kernel already reads the source lines above and below, and all it needs for the test is that same cut. Doing it inline saves a whole plane per chroma channel plus the plumbing through ChromaPlane and InterpolateChroma.

I'll make the kernel take `shift` instead of the cut pointers. In the vector kernel I shift each of a, c and b right by `shift` and clamp them to 255 with Min, then hand the results to ChromaFiresOf. The loaded centre sample c is reused as the fallback value. The clamp matters: a sample above max must saturate and not wrap, just as CutLine documents. The scalar version uses PackUSat8(v >> shift). The 8-bit path passes shift 0, which makes cut the identity.

Everything upstream changes as well. The ChromaLine16Fn signature, the LineKernels<uint16_t> struct (which now carries `shift` = bits - 8), ChromaPlane, and the deep InterpolateChroma all drop the cut planes. The callers that build cut chroma planes probably need a look too. A test should compare the new kernel against the scalar reference. It should also check that the output matches the old CutLine-then-test result, including samples above max and shifts from 1 to 8.